When watch mode keeps writing files into a folder, the file lists never refresh. Each new write pushes the "changed" notice back again, so it waits for a pause that never comes. The lists should keep up during a long run of changes, roughly once a second, and not only after the run stops.

Right now FolderWatch hooks directoryChanged straight to quiet_.start(). Every change restarts the 200 ms single-shot timer, so `changed` only fires after 200 ms with no changes. A watch that converts file after file, with each write coming sooner than that, keeps restarting the timer, and the panes stay stale for as long as the run lasts. I want to keep the debounce but put a limit on how long it can be put off. I'll add a QElapsedTimer, burst_, that starts when a change arrives while quiet_ is idle. For later changes, once burst_.elapsed() reaches 1000 ms, I stop restarting quiet_, so it runs out within 200 ms and tells. The next change after that starts a new burst. The held_ path still restarts quiet_ on timeout, as it did before.

The header comment should describe this new behaviour. For the test, I'll make a FolderWatch on a temp folder and write a file every 50 ms for about 1.6 s. I'll check that `changed` fires at least once while the writes are still going. The watch-mode test should also check that the File2 list ends up showing the written outputs.